The test CloseWhilePlayingLeavesNoFeedBehind in the DirectSound output suite waits a fixed 20 ms before it checks that no feed ran after Close. A loaded machine can delay a stray feed past that wait, so the test can pass when it should fail. It should wait on a real event that shows any feed Close left armed has already had its chance to run.

Right now, after Close, the test records positionReads and sleeps for 20 ms. Then it checks that the count has not moved and that the buffer was not used after release. The sleep stands in for the idea that "a leftover feed would have run by now". Nothing ties that to how the feed is scheduled. If the machine is busy, a feed still armed a millisecond out can fire after the check, and the test passes without proving anything. A longer sleep would only shift the same race and make the suite slower.

Instead I'll arm my own one-shot multimedia timer with timeSetEvent, 10 ms out, using TIME_ONESHOT and TIME_CALLBACK_FUNCTION. Its callback sets an atomic flag, and I'll wait for that flag with WaitFor. The multimedia timer thread runs timers in the order they come due, so once my 10 ms timer has fired, any feed left about a millisecond away has already run. For this I need to include the project's Multimedia.h. I'll assert that timeSetEvent returns a nonzero id and that the wait succeeds. The existing checks on positionReads and usedAfterRelease stay as they are, and they then pin down the real claim.